The live sender is process-wide today. The live send's thread, its queue and its status sit in one global, reached through free functions, so the editor and the command-line tool share that global. Each test cannot have its own sender, and nothing ties the thread's stop to the object that uses it. I want each user of live sending to own its sender, and the thread to be stopped and joined when that owner goes. The editor's card link should own the editor's sender, and the CLI's send command should own its own.

Today the editor's Card_link holds the card library's client handle, the list of Live_card targets, the said-once notes and a Broker_sender. The live send thread itself is global state. It is started with start_live_sender, fed by submit_live_lines, polled through take_live_status, wait_live_idle, last_live_send_ok and last_live_card_results, and stopped with stop_live_sender. The Card_link comment says main, vantiro-cli and each test own a link, but the sender behind the link is shared. So two links, or a test after another, touch the same thread, and the thread's life does not follow any owner.

I am turning the sender into a Live_sender object with start, submit, wait_idle, take_status, last_send_ok, last_card_results and stop. Card_link gets one as a member, next to the client handle, the same way the broker already lives there. That way the link's destructor stops and joins it, and reset_card_link stops this link's sender and no longer the global one. I could pass a sender beside the link into every call, but the link is already the unit the editor and tests own, so putting it inside keeps the signatures of sync_from_card, send_scene_live and show_live_status unchanged. In the CLI, send_command takes a Live_sender& and main makes one scoped to the send branch, so it is stopped before the program ends. Start-up with sync on now starts the link's sender, aimed at every card.

The header comments need to say "the link's sender". show_live_status should be described as reporting both the sender and the broker thread. The .cpp files need a look for any leftover calls to the old free functions. Tests should pin two things. First, two Card_links in one process send and report status independently. Second, destroying or resetting a link with a send in flight joins its thread without hanging.